The dashed centre lines painted on road tiles look too heavy. They are wide, the dashes run long, and they sit a little off the lane's centre. The markings should be thinner and shorter so road tiles read cleanly at a glance.

In RoadAt, the dashed centre line on a north–south arm is drawn where the across distance is under 0.032 and fmod(t + 0.02, 0.25) is under 0.12. The east–west arm mirrors this using along and s. The dash pattern repeats every 0.25. So each dash is about 0.12 long with a 0.13 gap, and the stroke is up to 0.064 wide in total if across is measured from the centre. That reads as a heavy stripe. I plan to narrow the width threshold to 0.021 and cut the dash length to 0.11. I will also move the phase offset from 0.02 to 0.03 so the dashes shift a little along the arm. The 0.25 period stays the same, so the dash count per tile does not change.

Both arms must get the same numbers, or crossings will look lopsided. I will keep these as plain literals and not add a shared constant, which keeps the change small. I am not changing the straight/centre gating or the kRoad cutoff. The offset changes where dashes fall at tile edges, so I should check that dashes still join up across neighbouring straight tiles. A pixel test should check a few sample points on both arms: a pixel just inside the new width, one inside the old width but outside the new one, and points inside and outside the new dash length. It should confirm each point returns pal::kLine or asphalt as expected.